Every checker in the data-file check opens and reads its own file, and each one repeats the same steps: look up the file name, make a report, read the whole file, note it if it is missing and the game needs it, and stop unless bytes came back. With ten files, that repetition makes it hard to see which files are required and what each absence means, and adding a file means copying the steps again. I want the reading and the missing-file handling done in one place. Each checker should only inspect bytes. The findings, and the order they come out in, must not change.

Today check_data_files makes ten calls to nine functions, each taking the data directory and the findings vector. Each function builds a name from DataFileTable, constructs a Report, calls read_whole on dir + "/" + name, and returns unless the result is Got::Bytes. Three of them, check_monsters, check_characters and check_voids, also report a missing file first. The monster and character files share the message "is missing: the game cannot start without it". The void file has its own message about the game stopping at the first turn. The others stay quiet when their file is missing, and comments on gold and time definitions explain why: the game makes a missing pool, and no file means no limits. check_line_file also takes a file index so it can serve both the announcement and the last-death file.

The work that actually differs between files is the body after the read. Everything before it is the same few lines with two variations: which file it is, and whether absence is a finding. So I reduce each checker to a function of (const Bytes&, Report&) and move the open-read-decide step into check_data_files. With that one signature, check_line_file no longer needs its file index, because the report already carries the name.

For the loop I use a small table in the anonymous namespace. Each entry holds the file index, a message pointer that is nullptr when the game does without the file, and the check function. I considered a per-file flag plus a single shared message, but the void file's wording differs, so the entry has to carry the text itself. The two explanatory comments about gold and time definitions move onto their table entries so they are not lost. A virtual class hierarchy or std::function would be more than this needs. A plain function pointer in a const array keeps the list readable at a glance.

Order matters because findings accumulate in a single vector, and tests probably compare against expected lines. The table therefore lists the files in the existing call order: monsters, characters, the mess line, last-dead line, gold, voids, scoreboard, error log, time definitions, players. The missing condition stays exactly as before: report only when the result is Got::Missing and a message exists, and run the check only on Got::Bytes. Any other result from read_whole presumably already writes its own finding through the report, as it did inside each function, and then nothing more happens. I construct one DataFileTable before the loop instead of a temporary per lookup. That should be harmless, but it is worth confirming the table has no state that matters. While I am editing, a few long format calls get rewrapped to the line width. That changes no text.

No caller outside this translation unit should change, since the checkers live in the anonymous namespace and check_data_files keeps its signature. I still need to make sure nothing else in the file calls the old two-argument forms.

The existing data-check tests should pin this down. Each single damage should still produce exactly its one finding, with the same prefix and text. The check should still leave every byte unchanged. Removing monsters, characters or the void file should still give its specific missing message, and removing gold, time definitions or the optional files should still give none. If there is no case yet for deleting each file in turn and comparing the findings, I would add one, because that is where a wrong table entry would show up.